The theme check command does not load a theme the way the player does. It re-parses theme.txt with its own retry loop, loads settings and pictures through its own steps, and keeps its own problem record and picture list. Its verdicts can therefore drift from what players actually see. Large files with many bad numbers are also only partly checked. The check should follow the player's own load and report in the project's shared diagnostic form. It should also explain more precisely when a plain file shows up in the theme menu but the player reads nothing from it.

Today Checker::checkTheme sets appState.currentTheme and loadedTheme, calls readGlobalSettings, and reads theme.txt itself. It then runs parseLeavingOutBadNumbers. That helper splits the text into lines and calls parseThemeText. On each NumberError it records the error, blanks the offending line so numbering is kept, and parses again. It gives up after 50 attempts, or when the error line is out of range or already empty. After that it calls loadThemeImages and walks namedPictures from a tool-local header. Problems are a tool-only Problem struct made of an error flag, a file, a line and a message.

The real issue is that this is a second, parallel loader. If the player's load order, settings handling or picture loading changes, the check keeps passing judgement on something the player no longer does. The retry loop also costs one full parse per bad number and stops checking past its limit. When it gave up, picture explanations were skipped entirely.

I want the check to call the player's loadTheme with a diagnostics sink and an option that leaves a bad-number line out instead of stopping at it. The second LoadOptions field is presumably that switch; I need to confirm its meaning in scene/load_theme.h. The loader's diagnostics carry no file name, so I stamp each with textFile before appending. I am choosing this over keeping my own loop and merely feeding it the loader's output, because only the loader knows how the player really treats theme.txt. Adding a leave-out mode there is one small branch, where the loop costs a parse per error. The first-error remark that the player reads no further lines came from my loop. I have to check whether the loader's diagnostics still say this, and whether the lint's remarks now double up with them.

Since everything else in the project reports through Diagnostics and Diagnostic with a Severity, the Problem struct goes away. A small add helper keeps call sites as short as before. print, the counting in report, and the stable_sort key switch to Diagnostic's fields; the ordering is unchanged. Pictures come from themePictures in resources/theme_pictures.h, and the text for linting from readThemeText(name). listThemes no longer takes the root, so I should make sure the program folder is set from the root argument before it is called. The explicit useBinaryStdout call is dropped, which assumes writeOut or ToolPlatform already takes care of stdout. That still needs a look. The lint and config files move to Diagnostics as well, and so does the trace tool, which loses lastThemeLoadError.

There is one edge case in the not-a-folder branch. The menu lists a file with no dot as a folder, and it may list a name ending in upper-case .ZIP. The player reads nothing from either. When isThemeArchiveName(name) holds, I keep the lower-case .zip message. Otherwise I say the menu lists the entry but the theme is empty. I should verify that isThemeArchiveName matches the menu's rule, so that each message lands on the right case.

Tests should cover several cases. A theme.txt with several bad numbers on separate lines should yield one error per line, and the lines after them should still be checked, pictures included. A broken picture should be reported with its role line. A missing width should still give the scene-width error. An extensionless file and a .ZIP file under themes should each get their own message. Error and warning counts, along with file-then-line ordering with file-wide remarks last, should match the old output where behaviour is meant to be unchanged.